The daemon check tells "cannot open the service manager" apart from "cannot list services" only by matching the start of an error message. That breaks down because the system bus connects lazily. A bus that never answers is only noticed during the ListUnits call, so it is reported as a listing failure, and only after the check's record has been read. The check should learn that the service manager cannot be reached before it reads the record, and report that failure as such. Listing should then be a separate step on an already-open connection. Existing callers of ListServices must keep working.

Today ListServices does everything in one go. It calls sd_bus_open_system, builds the ListUnits method call and sends it with sd_bus_call under kCallTimeoutUsec. The comment there says that connecting, authenticating and the call itself all count against that timeout, because the connection is only known to work once a call gets through. So sd_bus_open_system succeeding proves little. A bus that does not accept us fails inside sd_bus_call and comes back as "ListUnits failed on the system bus". The daemon check's CouldNotConnect helper looks for the "cannot connect to the system bus" prefix, so it misses that case. The check then treats the failure as an enumeration error after it has already read its parameter. That ordering, and the string matching, are the real problem.

I want opening and listing to be two operations. I'll add a ServiceManager with a static Open that returns Result<ServiceManager> and a ListServices member. To make Open meaningful, I'll force the connection to finish there. Asking for the unique name with sd_bus_get_unique_name waits until authentication and Hello are done, so an unresponsive bus fails in Open with the "cannot connect" message. I could have sent a throwaway call or kept parsing messages, but a call would put the manager's own behaviour into the open step. Checking the unique name tests only the bus. I'll keep the sd-bus handle behind a private Bus struct so the header doesn't need sd-bus types. The class is move-only, with defaulted move and destructor defined in this file where Bus is complete.

The free ListServices stays as a thin wrapper, Open then list, forwarding Open's error, so other callers keep working. The daemon check changes too. It opens the manager first and logs "Open service manager failure" on any Open error. It then reads the record and calls manager->ListServices, so CouldNotConnect can go. One edge case: a moved-from ServiceManager holds a null m_bus, and ListServices would dereference it. It is only valid as obtained from Open. I probably won't guard it, but it's worth remembering.

Tests should pin down three things. Open fails, with the connect message, when the system bus is unreachable or doesn't complete Hello. ListServices on an opened manager returns the units or reports "ListUnits failed". The free ListServices passes Open's error through unchanged. For the check, an unreachable bus should produce the open-failure log before any record read.